The Hetzner provisioning code ignores whether saving or deleting the stored Hetzner token worked. If saving fails during server creation, the server can be left pending with no stored token, so the later clean-up cannot delete it. Nothing records why. The user-facing German error messages for setup are also copied word for word into the tests, so the two copies can drift apart.

Wanted: token save and delete failures get logged, and creation and deletion still carry on as they do today. The setup messages should be defined once and shared with the tests, so the tests check the text users actually see.

Right now `runCreate` takes `tokenMu_`, calls `secretSet(st_.dataDir(), tok)` and then `setPending(id)`, and throws away whatever `secretSet` returns. `hetznerDelete` does the same with `secretDel` when no server is pending. The messages the user sees (need input, no such offer, boot failed, no answer with the server deleted or kept, busy) live as local `const char` arrays in this file's anonymous namespace. The provisioning tests declare the same strings again and compare `lastSetupError()` against their own copies.

The token functions report failure through an `Error` that is falsy on success. That is why the tests can write `EXPECT_FALSE(secretSet(...))`. Dropping that value matters in one real case. The stored token is what the clean-up uses to delete a server left pending. If the write fails, the pending marker is set but the token is missing, and nobody ever learns why the server could not be deleted later. A failed delete only leaves a token file behind, but it is still worth a line in the log.

I won't turn a failed save into a setup error or abort the creation. The server already exists at Hetzner by then. The run still holds `tok` in memory, so it can still call `abortCreate` on its own. Stopping here would swap an unlikely later problem for a certain immediate one. So I keep the flow as it is: `setPending(id)` runs regardless, and the failure goes through `logFailure` with a short German note saying the token was not saved or not deleted. I'll add a comment at the save explaining why creation continues. The self-test code elsewhere is moving the same way, logging each failed file or secret step instead of ignoring it. This keeps provisioning consistent with that. `logFailure` and possibly the secret helpers probably come from the headers I'm adding (`core/base/release.h`, `core/state/platform.h`), but I still need to confirm which one provides what.

For the messages, I'll move the six that the tests compare against into the provisioning header as `inline constexpr char` arrays. `inline` lets the definition sit in a header included by several translation units without causing duplicate definitions. The `kHz` prefix keeps the names from colliding with anything else in `vd`. `kCertFailed`, `kNotOwn`, `kNoToken` and `kStaleKept` stay local, since only the setup errors listed above need sharing for now. The call sites in `runCreate`, `hetznerCreate` and `hetznerUpdate` switch to the new names, and `abortCreate` gets the boot-failed and no-answer pair. The header also changes `ProvisionEnv::makeCert` to return a `Result` rather than a pair. I still need to check that the certificate step in `runCreate` matches that, since it is not part of what I'm touching here.

Edge cases: `logFailure` must stay quiet on success, because otherwise every normal creation would log noise. Logging happens while `tokenMu_` is held, which is fine since it only writes a line. In `hetznerDelete` the delete still happens only when `Pending` is zero, so a token that a pending server still needs is never removed.

The tests should drop their copied strings and use the `kHz` constants. That way the boot-wait, install-wait and before-the-server-exists cases check the real text. The stored-token test should assert that `secretSet` succeeds, so it can't pass on a setup that silently failed. A useful addition would be a case where storing the token fails: creation should still finish or abort exactly as before, and the pending id should still be set.